During a billing run, each client's delivery lookups against the period's deliveries work table can't go straight to that client's rows. The matching is done on person, funding code, service, complimentary flag and item. Per-client reads should be quick so that generation time stays reasonable as the number of clients grows.

The deliveries work table has single-column indexes on Person_ID, Item_ID, Funding_Desc, Comp, Service_ID and Deliv_Dt, plus a composite index on (Funding_Desc, Comp, Item_ID). None of them starts with the person and carries on through the remaining keys. The per-date billing code now loads a client's deliveries in one query filtered on Person_ID. It matches them in memory on funding code, service, complimentary flag and item and groups them by date, instead of issuing a filtered query per meal line. What matters now is that every client's read is cheap.

I am adding a composite index on (Person_ID, Funding_Desc, Service_ID, Comp, Item_ID) rather than relying on the existing Person_ID index. It keeps the per-person rows clustered by the same keys the lines group on. In addIndexes this new entry needs a matching name in the parallel names list, because the two lists are indexed together. The header comment listing the table's indexes also has to mention the new one. A test should check that index creation succeeds on both engines. It should also confirm the per-client results are unchanged, including rows from other persons, which must never appear.